The main window currently defines, as its own private nested classes, the two small adapters that the game session uses. One is the high-score list the end of a game uses; the other is the roll-sound switch and last player name kept in settings. Because they are nested inside the window, nobody can build or test them without a whole main window. I want them to live outside the window, created through the session's interfaces, so they can be reused and tested on their own. The window should keep behaving exactly as it does today.

Right now TfrmMain declares THighScoreEntry and TSessionSettings as nested private classes and defines them in its source file. THighScoreEntry holds a reference to the whole TfrmMain. It reaches into FHighScoresForm->lvwHighScores to clear and reload the list from the registry, count rows, read the lowest score, and add and select a row. It also calls exec() on the form for ShowHighScores. TSessionSettings wraps the TVHRegistry and reads PlayDiceRollSound and Player through SettingBoolean/SettingText, and it writes Player through SetSetting. The header stores them as unique_ptrs of the concrete nested types. That ties the header to those classes and ties the adapters to the window.

The plan is to move both into a separate SessionAdapters unit that exposes factory functions returning unique_ptr<IHighScoreEntry> and unique_ptr<ISessionSettings>. The window then holds the members by interface type, and the nested class declarations go away. The settings adapter only needs the registry, so MakeSessionSettings(*VHRegistry1) is enough. The high-score adapter is trickier. FHighScoresForm starts as nullptr in the header and is probably assigned later in construction or lazily. So I can't capture the pointer by value when the adapter is built. I'll pass a callable, [this] { return FHighScoresForm; }, which reads the current form every time the session asks. That matches the old behaviour of going through FOwner on each call. Passing TfrmMain& would just recreate the coupling, and passing the form pointer directly would go stale.

Whether the high-score form can still be null when a call arrives needs a look. The old code dereferenced it without a check, and the moved code should do the same rather than quietly change behaviour. The lambda captures this, which is fine because FHighScoreEntry is owned by the window and dies with it. The new unit has to include the list view and registry helpers. The build files must also pick up the new source.

Tests should pin down the adapters alone. Reload clears and reloads the list, AddScoreAndSelect makes the new row current and selected, and RowCount and LowestScore are passed through. They should also check that a form provider returning a different form over time is followed. For settings, SetPlayer then Player should round-trip, and PlayDiceRollSound should reflect the stored value.